The command class needs typed values for a few of its settings: which DBMS product sits behind an ODBC or NEC connection, the database server's operating system, how the command's statement comes about (built from the model, user SQL, or user SQL run as a work statement), and the kind of an outer join. Today nothing in the shared definitions names these values, so their properties cannot be typed. Names and numbers must match the values already in use.

The shared header already holds enumerations such as INPUT_DATA_RULE, each typed on LONG so it can travel through the interface as a plain long. The new command class declares fields DBMSKind, ServerOS and CommandKind with defaults DBMS_NONE, SV_NONE and ZAN_COM_AUTO. Its OuterJoin struct also carries an OuterKind defaulting to OUTER_EQUAL. None of these types exist yet, so the class cannot compile. I put them in the same header, in the same style, rather than as loose LONGs or constants private to the command class. The interface and other code can then share them, and the field list stays typed.

The numeric values matter more than the names, because they are persisted and compared. So I keep the gaps exactly: DBMS_KIND jumps from DBMS_HIRDB = 6 to DBMS_POSTGRESQL = 8 and uses 99 for DBMS_OTHER. SERVEROS_KIND ends with SV_OTHER = 99. Both use -1 as the "none" value. The interface definition probably needs these types declared to match, and that still needs a look. A test should pin down each enumerator's numeric value and the defaults of a newly constructed command.